Creating an editor model and loading it from its image is a general operation, but today it sits as a helper in the editors' image-lookup module. Every editor opener, including the central-absence ones, should use one shared construct-and-load entry point that lives with the editor model.

Right now apriAssenzaCentraleIbra and apriAssenzaCentraleUtra each call apriEditore. They pass the definition for the given expansion, the image (the expansion's input image for Ibra, its output image for Utra), index 0 and the modified callback. apriEditore makes a ModelloEditore with make_unique, calls carica() on it and returns it. Nothing in that is specific to the editors' image helpers, so I am taking the declaration and definition out of that module and switching the callers to apriModello, which keeps the same argument order.

I could leave apriEditore in place as a thin forwarder, but then two names would do the same thing, so I am changing every caller at once. That covers guasti, fusibili, sirene, alimentazioni, check batterie, varie and uscite as well as these two. Once that is done, nothing should still include or call the old helper; I still need to grep for that. A test should check that each central-absence opener returns a model that is already loaded. It should bind to item 0 of the correct expansion image, input for Ibra and output for Utra, and calling the model's modify hook should call segnaModificato.